The scripted test user, which answers message boxes, file dialogs and modal dialogs in tests, is moving to a Qt-native interface. It will use QMessageBox icons and buttons instead of MFC styles. Existing page tests, such as the range-message test for CPage_Param_2, must keep building and passing unchanged while the move happens.

This fixture declares a ScriptedUser member. ExpectRangeMessageTakingFocus answers the range box with IDOK and checks a ShownBox's text, caption (AfxGetAppName) and style (MB_OK | MB_ICONEXCLAMATION). ScriptedUser is being rewritten against the seams interfaces. Its ShownBox will carry an icon and buttons instead of a style, its owner will be a QWidget, and its methods will become answerBox, expectBox and so on. After that, box.style and AnswerBox(IDOK, …) would no longer compile here. Porting every page, main-panel and accelerator test in the same step would mix a mechanical rename with real test rewrites. So I keep the current MFC-shaped user under a separate name and header, with a matching box type, and point every existing user of it there. The new ScriptedUser then starts with no callers.

For this file, that means switching the include, the member type and the lambda's parameter type, and nothing else. The member order stays the same, with the user declared before host and page, so it still outlives them. The range text, caption and style checks stay exactly as they are. The test should still show the box taking focus and handing it back. Each test then moves to the new user when it is ported.